The source and tests drift from the project's formatting rules. Include blocks are out of order, and line wrapping and short if/else bodies are inconsistent, so edits pick up noise from unrelated whitespace. The code needs to be brought in line with the configured format, with no change in behaviour.

In this test file the includes put "image/cDib32.h" ahead of "image/ImageConstants.h". That breaks the sorted order the formatter enforces. In the draw lambda of StandardFontDrawsAsTheFontHandleItDescribes, the else branch of the if constexpr sits on its own line. Other files apply the same rules: short else bodies stay on one line, lines wrap at the wider column limit, and single-entry braces expand. So this file gets the same treatment rather than any hand-tuned layout of its own. Putting the else return on one line keeps it in step with the resampling code elsewhere. Nothing about the calls changes, including DrawText_hFont and DrawText_stdFont, their arguments, and the HFONT dispatch.

One edge case needs care. The include order must stay valid if headers rely on each other. ImageConstants.h probably does not need cDib32.h first, but I should confirm that with a build. No new test is needed. The existing TextImages tests should pass unchanged, and that is what shows the change is only whitespace and ordering.